When a file with no DATANORM header is given to the article import, the importer quietly counts its lines as ignored, as if the user had cancelled something. It should refuse the file instead and say that it is no DATANORM file, so the user understands why nothing was read.

Right now, if the first file in the window has no header and the go state is still off, the importer skips every article line and counts each one under `ignored`. For the one-line test input that leaves `added` at 0 and `ignored` at 1. That looks exactly like a user who answered the header prompt with a cancel, but no prompt was ever shown. I want the `Summary` to mark the file as refused and give a reason whose text contains "keine DATANORM-Datei". That keeps "nobody asked" apart from "the user declined". I don't want to invent a header or ask a question for such a file.

The carry-over has to stay as it is. Once a header has been answered with "Einlesen", later headerless files in the same window are still read. So the refusal should probably apply only while the go state has never been switched on.

The test should pin down three things: `added` stays 0, `refused` is set, and the refusal text names the file as no DATANORM file. The existing carry-over checks after that should keep passing unchanged. Whatever shows the `Summary` to the user still needs a look, so that a refusal reaches the user as a message and not as a count.